Two statements in the StoreTree test helper are wrapped by hand in a way the project's formatter doesn't produce. A formatting check or a future auto-format run would keep rewriting them and add noise to unrelated reviews. They should match the formatter's output, with no change in behavior.

StoreTree builds per-file content by appending each name with "=value_", a random number modulo 100000 and a newline, one line per name. File(int f) uses snprintf to write a path that is the ISP or user directory, chosen by f < kIspFiles, followed by file%03d.conf. Both statements are correct. Only their line breaks differ from what the formatter emits. The formatter would break after += and keep the concatenation on one continuation line. For the snprintf call it would break after the open parenthesis and put the ternary and f together on the last argument line. I'll take those layouts as they are and not hand-tune them, so the next format run leaves the file alone.

The expressions, the operands and their order stay the same, so the generated names, contents and paths stay the same too. Probably a companion header with a misordered include is being reordered for the same reason. No new test is needed. The existing StoreTree tests should still pass, and the formatter should report no changes on this file.